An adapter entry in the machine file can give "faults" for the dorvo, talmo and quessa families, but a chip family has no record of which faults its blocks actually show. A misspelled or inapplicable fault is therefore not caught where it belongs. Each family should state the faults it supports, and MakeChip should refuse any other fault with a MachineFileError, as the I2C slave kinds already do.

At present a ChipFamily row holds only a name, the device ranges and a factory. MakeChip selects the family from "chip" or the device ID and throws only for an unknown name. The Fault vocabulary is moving into its own header and is gaining the block faults: link, go, grant, busy, XPLL, GPU clock and VIP. The I2C slave kinds already carry a faults mask per kind, and a shared RefuseDisallowedFaults helper takes the kind's allowed bits. The natural fix is to give each family row a faults field holding those bits. MakeChip would then pass the row's mask to the helper, so the error message stays in one place and is worded from the rows, like the other machine-file messages. The families without block faults (tx04 through vantapro) get 0. That includes kento, pontil and "none", and for them the check probably has to run before MakeChip returns null. Otherwise faults given to a chip with no register model would be accepted silently.

The header comments need updating to describe the new field and the new throw. Tests should check three things. A fault inside the family's mask is accepted. A fault outside it, such as a talmo-only fault on dorvo, is refused with the "cannot show the fault" message. Any fault on a family whose mask is 0 is refused, including "none".